The UI code decides template folders and the instance name from a two-value edition enum from settings, with "legacy" and "current" written out in several places. Every new edition then means editing the UI, and the UI cannot be built or tested without the settings header. The UI should take the edition as a plain name, with each edition's templates found in a folder of that name, and everything else working as before.

At present `TemplatePath` maps `settings::Edition` to "legacy" or "current" and builds ":/folder/kind-id.json". `SingleInstance::ServerName` repeats the same mapping, and `SetupDialog` branches on the enum for its over-length message and for whether the direction list shows. The folder is already the edition's name, so I can pass that name straight through as a `std::string_view` and drop the mapping and the include. A `string_view` is not null-terminated, so I convert it with `QString::fromUtf8(data, size)` and not through a `char*`. An empty or unknown name now gives a path with no matching resource, and `Read` and template loading have to report that the same way they report any missing template. Callers such as `DialogTemplate::Load`, `PagerDialog` and `SetupDialog` change to pass the name, and per-edition details like `hasDirections` and `tooLongFormat` come from an edition description instead of enum tests.

I am also removing the lazy `Q_INIT_RESOURCE(ui)` done through `EnsureRegistered` in the path and icon calls. Its comment warns that the linker drops unreferenced object files from the static library. So I still need to confirm the resources get registered some other way, probably once at program start, before any path, template or icon is used. Tests should check that "legacy" and "current" produce the same dialog and menu paths and server names as before, and that templates and icons still load.